The CLI tests for rendering over a background clip check two things separately. One checks, at the clip's own 25 frames a second, that every movie frame shows the right clip frame, holds included. The other checks that timecodes count in the clip's frame rate, but at both rates only counts the image files written. A render that writes the right number of frames but shows the wrong clip frames, or holds badly at 29.97, would pass. I want one test that checks, frame by frame and at both clip rates, which clip frame each output frame shows, holds included.

Right now `EveryMovieFrameShowsTheClipFrameOfItsTime` renders a 12-frame, 25 fps mjpeg clip into an uncompressed 'DIB ' AVI with `--end 00:00:10 --hold 00:00:02`. It reads the movie back and compares the clip frame numbers with a fixed list: two head holds of 0, frames 0 to 9, and two tail holds of 9. `TimecodesCountInTheClipsFrameRate` loops over a 25/1 clip with a 2997 setting and a 30000/1001 clip with a 2500 setting. It renders `--end 00:00:01:05` to a PNG sequence at 16 x 12 and counts directory entries, expecting 30 and 35. So the rate test only checks the length of the output. It never checks which clip frame lands where, and it never checks holds at a fractional rate.

The counting has another weakness. Each case writes into a subfolder of a folder from `TestFolder`. If that folder keeps files from an earlier run (I think it probably does), a stale `f%04d.png` could make the count pass or fail for reasons that have nothing to do with the render. The other test files are moving to `FreshFolder` from the shared `support/test_files.h`, so I'll include that header here and use it too. The folder then starts empty, and each case writes its own movie named after the rate numerator.

Instead of fixing the counting test, I'll fold both into the content test. The content check already implies the count, and it also proves the order and the hold frames. Each case renders a 40-frame mjpeg clip at its rate, with `--frame-rate` set against it, into a 'DIB ' AVI at 320 x 240. That size is the one the frame-number reader already decoded in the old content test; the 16 x 12 PNGs were too small for that. The hold becomes `00:00:02` in both cases, so the test also pins that holds count in the clip's rate. I'll move the rate comment up to the test and give the worked numbers: "00:00:01:05" is 30 frames at 25 a second and 35 at 29.97, and the holds repeat the first and last frame.

The expected list is built from the count instead of written out. It is two 0s, then 0 up to frames minus 1, then two copies of frames minus 1. The `frames` field turns from `size_t` into `int` so it can feed those values directly. Both counts stay below the clip's 40 frames, so the tail hold repeats a real last frame, not one past the end of the clip. Reading the movie must succeed before anything is compared; that stays an `ASSERT_TRUE` with the reader's error. The comparison names the rate, so a failure says which case broke.

The test should pin down four things. Timecodes and holds follow the clip's rate, not the `--frame-rate` setting, in both directions of mismatch. The frames run in order from clip frame 0 with nothing skipped or repeated. The 29.97 case, where rounding could slip a frame, gives exactly 35 frames between its holds. The old 12-frame, ten-frame-end scenario goes away, because the 25/1 case covers the same ground at a longer length.